The message box layout reports its buttons, check box and input field as rectangles, but the window itself comes back as four loose numbers: formLeft, formTop, formWidth and formHeight. Code that places the window, and tests that check where it lands, must gather these one by one. That is inconsistent with every other control and invites mixing up the fields. The outer frame of the box should be reported as one rectangle of the same kind as the controls. The computed values, centring and stored placement must not change.

Today layoutMessageBox fills in four separate doubles on MessageBoxGeometry. The width is the computed formWidth. The height is the cursor plus the caption, sizing-frame and border heights. Left and top are centred on the screen with half() when the request's Left or Top is -1, and otherwise come straight from the request. Meanwhile checkRect, inputRect and buttonRects are all ControlRect values with Left, Top, Width and Height. The form is the odd one out. Every consumer must read four members: MessageBox::apply when it sets the WidgetPlacedWindow, the WindowAppliesTheLayout test building a QRect, and the layout tests.

I'll replace the four members with a single ControlRect formRect, commented as the outer frame on the screen. An alternative is to keep the loose fields alongside the new rectangle for compatibility. That would leave two sources of truth that could drift apart, so I'll remove them outright and let the compiler find every reader. Using ControlRect rather than a QRect keeps the values in twips as doubles, so nothing gets rounded before the window code converts it.

The calculation itself stays the same. Only the target changes, and the centring arithmetic reads the width and height back from formRect rather than the old fields. I have to keep the ordering: Width and Height are assigned before Left and Top, because the centring depends on them. In MessageBox::apply the setWidth, setHeight, setLeft and setTop calls take formRect's members in the same order as now. In the window test, twipsToPixels is applied to each formRect member. Any other user of the old names probably surfaces as a build error and needs a look.

The layout tests should pin the same numbers through the new member. An unplaced box is centred within 1 twip in both axes. A stored place of Left 300 and Top 0 is kept exactly, including the zero top. Button rows still yield their per-style form widths. The narrow-screen case still gives width 5865. The check-box case still gives width 4175 and height 1260 + 255 + 345 + 90 + 30. If these pass unchanged, the rectangle carries exactly what the four fields did.